The console's sources no longer follow one layout. Some short functions, such as the setters and dialog launchers in the main window, take four lines for a one-statement body, while others sit on one line. Wrapped log calls and long conditions break at odd columns, and small local structs are crammed onto a single line. This makes diffs noisy and reviews slower, because any touched file picks up unrelated reformatting. The sources, starting with the main window, should be brought to one consistent automatic format, with no change in behaviour, strings or translations.

Right now the main window file mixes layouts. One-statement members like setConfirmFunction, currentPage, showPage, showAboutDlg, onMinimizePress and closeMe each spread a brace pair over separate lines. The PW_LOG_HERE call in offerResume continues at a column that matches neither the call nor its arguments. The condition in switchPage is broken early even though it fits within the width the rest of the file uses. The anonymous structs for the navigation buttons and the language menu are declared on one line with all their fields. Other files show the same drift, for example PageFactory's creators, ScriptCheckProcess's destructor and log calls, and the play name list in the config code.

I am not fixing a bug. So I want one formatter pass with a single set of rules, applied to all the affected files. The rules I am aiming at are these. Short function bodies stay on one line. A short if and its else each take a single line. Continuation arguments align under the opening parenthesis. Lines fill up to the column limit before wrapping. Struct members get one line each. Array initializers pack into aligned columns.

I could hand-edit only the worst spots, but that just moves the inconsistency around, and the next contributor's editor would undo it. Running the formatter over everything gives a layout a machine can check. It also means later changes carry only real edits. I still need to check how the project stores its formatter settings, so that the settings match this output and whoever runs the tool gets the same result.

The content must not change at all. The kNavStyle stylesheet is built from adjacent string literals, so rewrapping them must keep every byte, including the escaped newlines and quotes around the image URLs. The QT_TRANSLATE_NOOP texts for the navigation buttons deliberately contain leading spaces and embedded newlines, and the translations are looked up by that exact text. Moving "single_control.png" onto the previous line must not touch the translated string next to it. The same goes for the tr() message in offerResume and the message in goToWebSite. In goToWebSite, folding the if/else onto single lines keeps the same branches: m_openUrl when it is set, WebBrowser::open otherwise. Expanding the structs changes only whitespace, not member order or initializer order, so the nav and languages tables still bind fields the same way.

As a side effect, line numbers shift. The translation sources probably record source locations, so the next extraction may show moved references, but no new or lost strings. Log messages built with PW_LOG_HERE probably carry file and line, so line numbers in logs will differ after this. That is harmless, but worth knowing when comparing older logs.

For verification, the build should succeed unchanged and every existing test should pass without edits. That alone shows the behaviour is the same. Beyond that, a check that runs the formatter in report-only mode over these files should find nothing to change. This pins the layout so it cannot drift again. Re-extracting translations should produce the same set of message texts for the mainWindow and Config contexts.